The command-line tools that work on a .pir configuration file cannot read from a pipe or write to one. That makes them hard to chain in scripts. A file named "-" should mean standard input when reading, taken once, and standard output when writing.

Range complaints about edit values are printed bare, so a user who sets several values cannot tell which control rejected which value. Each complaint should name the control and the value it refused.

Today ConfigForm::loadImage, saveImage and checkTarget pass the path straight to ProgData's file functions, so "-" is treated as an ordinary file name. The form's message sink receives only the message text and prints it unchanged to standard error. It has no control name and no value with it.

I'll make "-" a standard stream in one shared check. Reading opens stdin through a QFile and fills the image with ProgData::ReadBytes. Standard input can only be consumed once, so I keep a readStandardInput_ flag: a second load from "-" reports a too-short file rather than blocking or reading leftovers. Writing first flushes Command::out(), so earlier text comes out before the image, and then writes unbuffered to stdout. checkTarget accepts "-" without a filesystem probe.

The sink changes to take the Ctl as well, and prints "name=value: message", for example "edtPIR_MaxShort=16: ...". Commands that refuse a value before it reaches the form need the same format, which is why printRangeMessage exists. printedValue gives the text commands print, and trims the leading blank from band list items. The edit command also needs to stop checking the file size when the input is a stream.

Tests should check that a second read from "-" fails, that the image on stdout comes after any earlier text, and the exact prefix of a range message.